The window's median line and the HTML report colour the same loss differently. The window goes fully red at half the probes lost, while the report goes red at 20%. The same watch should read the same colour in both views, on one shared loss-to-hue scale.

Right now the SVG chart keeps its own kRedLossPct of 20 and works out the hue in LossColour. The hue is 120 scaled down linearly, with the loss percentage capped at 20 by std::min. MedianColor in the window code has its own formula: it doubles the loss fraction and clamps it, so red arrives at 50%. Two copies of the rule have drifted apart. I'll move the constant and one hue function into timeline.h, which both sides can include, and have both callers use it. The SVG passes the percentage straight through. MedianColor multiplies its fraction by 100 first.

The shared function uses std::clamp from 0, so a negative input gives green instead of a hue above 120. The old std::min didn't guard against that. Grey for unknown loss stays in LossColour. Each side keeps its own saturation and lightness, so only the hue becomes shared. A test should check hue 120 at 0, 60 at 10, 0 at 20 and at 100, and 120 at a negative input. It should also confirm that MedianColor(0.2) now comes out red.